The help-window code and its tests don't follow the project's brace style. Function bodies open their brace on the same line as the signature, and trivial one-statement functions take three lines. Reformat them to the house style so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In the user-guide test, the slots initTestCase, guideIsACompleteHtmlPage and guideNamesEverySection all put the opening brace at the end of the signature line. That matches the help-window sources it sits beside, but not the style the project wants: a function body's brace goes on its own line, and a body with one short statement collapses onto a single line. This is probably what a clang-format configuration with Allman-style function braces and short-function merging produces. I'll apply the same style across the related help files: LoadHelpResources, winAbout, winLicense, the BringToFront helpers and the help-window tests.

This is whitespace only. The QVERIFY checks, the User.html path and the section loop bound of 15 stay exactly as they are. Class-level braces such as "class TestUserGuide : public QObject {" and braces after for statements keep their current placement. No new test is needed. The existing suites should build and pass unchanged, which is what confirms the reformat altered nothing.